The command-line subcommands each make their own way to durable storage. They flush written files and folders to disk through global helpers, with no single object the caller controls. That makes the disk flushing impossible to swap out or observe in tests, and it can differ between the tools and the windows. Every CLI run should use one storage-sync object that is handed in from the top, so all writes go through the same path.

Today RunSplit and RunIndex each build a ProgramList from MemoryPaths and DecimalSeparator() alone. Any flushing that the list or its writers do must therefore reach for something global. ProgramList now needs a StorageSync reference, and so do the helpers the other commands call: CopyProgramsToDisk, ExtractPrograms, SyncFolderContents, WriteWholeFile and the launcher's dependency bundle. So every Run* entry point has to accept a StorageSync& and pass it on. I take the reference as the second parameter and pass it straight into the ProgramList constructor, between paths and the separator. That matches how RunExtract, RunToDisk, RunInfo, RunList, RunMap and RunLauncher are being changed.

I don't build a StorageSync locally inside each command. That would put the global back and stop a test from injecting a recording fake. The dispatcher that calls these functions also has to change to own one instance and hand it to every subcommand; I still need to check it. A test should run split and index with a fake StorageSync and check that the writes are routed through it. Exit codes and output should stay as they are.